In the background losses dialog, when the pressure correction factor has no real value (a negative AZNP pressure with a fractional exponent, a zero pressure with a negative exponent, or a value too large to hold), the PCF box shows 0.000. The Total Losses @ AZNP box then shows 0.000 as well. The calculation chain and the grid show n/a for these cases, so the dialog disagrees with them and suggests zero losses. Both boxes should show n/a in these cases, and their tooltips should say why. Cases that do have a value, such as a negative pressure with a whole exponent, should display as they do today.

Today `TotalLossChange` fills PCF through a local helper, `CorrectionFactor`. It calls `PressureFactor`, casts the result to double and turns anything non-finite into 0. AZNPLosses is then Total50m times whatever PCF displays. So every no-value case comes out as 0.000 in both boxes. The chain itself records a reason for a missing result, and the test already compares the dialog against `CalcResults`. Once that comparison goes through `ResultText` with `record.Gaps.CalcBackLoss`, the chain yields n/a and the dialog's 0.000 no longer matches.

I don't want the dialog to work out by itself which inputs lack a real power. That logic belongs to the chain's `pressureFactor`, and copying it would let the two drift apart. So the calculation unit gets a small companion to `PressureFactor`, `PressureFactorGap`, which returns the `.gap` of the same computation. The dialog asks it for the reason. There is one wrinkle. The chain works in long double, so a factor can be finite there and still overflow once cast to double. When the reported gap is `NoValue::None` but the double is not finite, I treat the gap as `NoValue::Overflow`. PCF is then written with `ResultText(factor, gap, 3)`. When there is a gap, AZNPLosses is written with `ResultText(0, gap, 3)`. Otherwise it keeps the current product of Total50m and PCF.

For the tooltips, I'll pull the two box hints into constants so that `createBoxes` and the update code share one string. A small `hintWithGap` appends the `NoValueText` reason on a new line when there is a gap and leaves the plain hint otherwise. I set both tooltips on every change, so a box that goes from n/a back to a value loses the stale explanation. The zero-pressure and negative-fractional cases come from the gap itself. The overflow case can come either from the gap or from my double check. The negative pressure with whole exponent 2 still gives 0.250 with the plain tooltip.

The data-driven test should now expect "n/a" for the three no-value rows and 0.250 for the whole-exponent row. It should check that PCF matches `ResultText` of the chain's result with its gap. It should also check that AZNPLosses shows n/a exactly when PCF does, and that the PCF tooltip mentions the reason only in those rows. Matching on "no real value" assumes that phrase is in `NoValueText`'s wording, which I should confirm.